Today the playback window and its controls only come into being at the first "Open". Until then the saved window options cannot place them, and "Set Window Positions" cannot store them. When a file opens, the window keeps a fixed size whatever the recording is, and the controls can sit over the picture. The window should take the video's size within the work area, with the controls kept clear of it.

At present `OpenPlaybackFromMenu` does two jobs. It lazily builds `playback_` and `playback_media_` the first time, then calls `playback_->OpenFromMenu()`. Because construction waits for the first Open, the window is missing when `CreateToolWindows` runs its loop over the tool windows, and nothing about playback can be positioned or saved before the observer uses it. I'll split the lazy construction into `CreatePlaybackWindows`, which returns false without a station and otherwise builds the window. It hides both the window and its controls, since existing is not the same as being shown. I'll call it from `CreateToolWindows` just before that loop, and `OpenPlaybackFromMenu` reuses it so a later call is harmless. I'm not simply moving the whole body into startup, because Open still needs the guard in case the station was not yet known.

After a successful open I take `playback_->video_size()` and pass it to the station's `PlacePlaybackWindows`. That call sizes the window within the work area and then moves the pair so the controls don't overlap the picture. A failed open skips placement. The test should open a 720x576 and a 1280x720 file on a 1280x1024 work area. It should check that the picture width is capped at 1280, that the two rects don't intersect, that the controls stay inside the bottom edge, and that only the wider video scrolls. It should also check that a following failed open clears the picture.